The string table still carries helpers that only the marking census used: a lookup of a key given as two pieces, a per-entry hash getter, and a byte-compare helper for it. The census is moving its head and suffix tallies to the word table and now looks parts up as whole keys, so these helpers no longer have a caller. They should go, keeping the table small and clear.

Today `FindParts` probes linearly from `hash & mask_`. It skips slots whose high 32 bits differ from the hash's, then checks the length and both pieces with `Same`, a hand-written byte loop. `hash(e)` returns an entry's stored hash, which the census used to fill its head and suffix filters. In the census, heads and suffixes now live in a `WordTable`: `Add` takes the caller's hash and a count to add, and `Find` can return the count. `Guess` writes each head and suffix into a buffer with the mark already in place, so a plain whole-key lookup does the job. The filter hashes are collected as entries are first added. That leaves `FindParts`, `hash` and `Same` unused, so I am deleting them rather than keeping them for some future caller. I still need to search the project for any other user before removing them.

The stored `hash` field in each entry stays, because regrowing re-slots every entry from `entries_[e].hash`. Only the public getter goes. `Add`, `key` and the index operators are unchanged, and the census still uses them for `spellings_`, now a `StringTable<uint32_t>`. Beyond a clean build, a test should pin down that the census gives the same results as before: the head and suffix counts, each suffix's commonest spelling and its count, and filters that accept every collected head and suffix.